The confirmation IDs passed to BevestigingGevraagd are scattered: the customer and supplier frames each define their own local integer constant, and the till and sales frames use bare names from elsewhere. Nothing stops two confirmations from sharing an ID by accident. Every confirmation ID should be defined in one shared place, so collisions are visible and the settings stay consistent.

Right now TFrameKlanten::VerwijderKlant asks BevestigingGevraagd(BevestigKlantVerwijderen), and the value comes from a file-local constexpr int set to 3. The supplier frame does the same with BevestigLeverancierVerwijderen = 2. The till and sales frames use BevestigKassaNulstellen, BevestigVerkoopRegelWissen and BevestigVerkoopGeheelWissen, defined somewhere else. With IDs defined in several places, duplicates are easy to miss and a rename goes unnoticed. I am adding a shared header, core/instellingen/bevestigingen.h, holding a Bevestig scope. Each frame includes it and refers to Bevestig::KlantVerwijderen and the like, and the local constants go away.

The numeric values must not change. Users' stored choices about whether to confirm are probably keyed on these integers, so KlantVerwijderen has to stay 3 and LeverancierVerwijderen has to stay 2. I still need to check where the kassa and verkoop names were defined, carry their values over unchanged, and remove the old definitions. A test should check that each ID in Bevestig keeps its previous value and that no two IDs are the same.